Marked rows in a multi-select grid lose track of their records when the order of the records changes without a new reading. This happens when records are moved in the tree, or when the tree view is turned off and the list goes back to the order the records were added in. After that, walking the marked rows no longer runs from the top down in the new order. A marked row may also stop showing as marked when it becomes current. Marks should keep naming the same records and walk in the current top-down order, so the user's selection survives a move or a view switch.

The bookmark list keeps its marks sorted by CompareRows, and FindBookmark depends on that order (it keeps a cache of the last lookup). DropEarlierReading only compares the dataset's SnapshotNumber. A snapshot change means a new reading and clears the marks, and if the snapshot is unchanged nothing is done. A move by MoveFlat or MoveInTree, or a call to SetTreeViewActive, keeps the same reading and so the same snapshot, but it changes how bookmarks compare. The stored list is then out of order. A lookup on it can miss, so CurrentRowMarked reports false, and ReachableBookmarks walks in the old order.

Clearing the marks on a reorder would be wrong, because the records themselves are still valid. What is needed is a second counter on TDataSet, OrderNumber, that the table bumps through a protected OrderChanged whenever it reorders without rereading. The list stores the order number it last saw. When the number differs, it re-sorts with std::stable_sort using CompareRows and calls ListChanged, so any cached lookup is dropped. I call this from FindBookmark before the cache check, and from DropEarlierReading on the path where the snapshot is unchanged. When the snapshot does change, I record the new order number together with it, so a fresh reading does not set off a pointless re-sort. Lists with fewer than two entries skip the sort but still note the number. The table has to bump the counter in MoveFlat, MoveInTree and SetTreeViewActive, before Resync. Other places that reorder without rereading probably need the same call and still need a look.

The test should cover a move in the tree, where "c" goes to the top and the walk over a and c reads c, a. It should also cover a tree where z is a child of x and the walk reads z, y, then after the tree view is turned off the flat order x, y, z makes the walk read y, z. In each case every marked record must still report CurrentRowMarked when it is made current.